The note about a trig argument over a million degrees is triggered by guessing from the function's spelling, and the guess is wrong. Any three-letter function starting with "s" or "c" other than "atn" counts as a trig call. So a square root of a huge number gets the note, and it calls that root a tangent. The note should appear only for functions that really take their argument in degrees: sine, cosine and tangent. It should name the function correctly. Which functions take degrees should come from the engine's own list of functions, so this place agrees with the other hints.

Right now, when a function node's school value and program value are both defined, the part finder decides whether it is sin, cos or tan with a hand-written test. The node must be a Func, not "atn", three characters long, and either start with 's' or 'c' or equal "tan". That test also matches "sqr", and probably any other three-letter name starting with those letters. For such a node, if the argument's school value has magnitude of at least kHugeDegrees, it returns HugeArgument. TrigName then maps anything that is not "sin" or "cos" to "тангенс". So sqr of a huge number is reported as the tangent of more than a million degrees, which is simply false.

I want the engine's built-in function table to answer this question instead of string patterns. I'll look the node's text up with FindBuiltInFunction and accept it only if its degree kind says the argument is in degrees. That rules out sqr, log and the rest. It also rules out atn, whose degrees are in the result, not the argument, so it must stay out. Nodes whose name is not a known built-in get no note. I'll pass the found function into HugeArgument, and TrigName will switch on its Id rather than compare strings. Patching the character test to exclude "sqr" would only move the trap to the next function someone adds. The step writer, the angles note and the hint finders are moving to the same table, and this spot should not keep a private copy of the list.

Tests should pin down several cases. A huge argument to sin, cos and tan gives the huge-argument part, named синус, косинус and тангенс respectively. A huge argument to sqr gives no such part and falls through to the ordinary digits part. The same holds for atn. An argument just under kHugeDegrees gives no note, and one at the bound in either sign does.